File and folder names that are not valid UTF-8 on Linux, or are not valid UTF-16 on Windows, do not survive. Paths given on the command line, including the list passed to --files-from, are forced through UTF-8 text, so such a name can come back changed and miss the real file. Each module also decodes path text its own way, with separate per-platform code, so title lengths and case folding can disagree on these names. Such names should keep their exact form, and every module should read path text the same way.

This file has its own per-platform code. isSeparator uses an #ifdef to choose between backslash and slash. utf16Length counts UTF-16 units by returning the size of the wide string on Windows, and by inspecting each UTF-8 byte pattern on other systems. It also defines Utf8Of and PathFromUtf8, which other modules borrow for the conversion. The case-folding code has a second decoder that handles stray bytes its own way. Because the two decoders differ, a malformed name can be measured by one rule and compared by another. I plan to move decoding and conversion into a shared PathText unit in a files namespace. Then utf16Length becomes the count of code points from files::CodePointsOf, plus one more for each code point above 0xFFFF. isSeparator compares against '/' and std::filesystem::path::preferred_separator, with no #ifdef.

Utf8Of and PathFromUtf8 leave this file, so every caller has to switch to the files:: versions. That includes the command-line parser, Inputs, and frmMainRules. The parser should take the arguments as paths and match each option text back to its original argument, so that an unrepresentable name keeps its exact form. How CodePointsOf maps stray bytes still needs a look. If it follows the old folding rule, each invalid byte probably counts as one unit, where the old byte count gave a stray continuation byte zero. Tests should cover a title that holds a four-byte character near the 499 limit, a name with an invalid byte, and, on Windows, a forward slash used as a separator.